The test suite only passes when it runs as root. Many tests in this file assume that the client connecting to the server is uid 0, or that the test can connect as nobody. Run as an ordinary user, as developers and many CI setups do, these tests fail because of privileges, not because the server misbehaves, and that buries real failures. Tests that truly need root should be skipped with a short reason when the suite runs unprivileged. Tests that do not need root should keep running, and results under root should not change.

Each server test in this file sets up a TempDir, writes a service script and starts a Server with some options. Most then check the environment the child sees, or the log lines. Many of them quietly depend on the test process being root. The rules are keyed on uid 0, as in "0:allow,FOO='one'", "0:allow,FOO='root only'" and "0:allow,WHO='the server itself'", and the expected output names root's ids. Others, such as ConnectionVariablesForRootAndNobody, DenyRefusesAfterTheBannerAndLeavesNothingBehind with its "65534:deny" rule, and RuleSettingsDoNotReachTheNextConnection, connect once as root and once as another account.

Run unprivileged, both kinds break. The peer uid is no longer 0, so a uid-0 rule never matches and the expected text is wrong. Becoming nobody for a connection needs privileges that an ordinary user lacks. The failures tell you nothing about the server.

I could rewrite the tests to key rules on the current uid and compare against it. That would let some of them run unprivileged. It would also weaken exactly what they exist to show: that root and nobody get different treatment, and that root's ids come through correctly. I would rather keep each test as written and skip it up front with GTEST_SKIP when the process is not root. I plan a small testutil::is_root check for this; the helper still needs a look in testutil, and probably has to be added there. The skip message should name the reason, and there are two: "needs root to connect as another account", and "needs root: the rules and the output name root's ids". A reader of a skipped test then knows which kind of dependence it has.

The skip has to be the first statement in each test, ahead of TempDir and Server, so that nothing is spawned or created for a test that won't run. I am gating only the tests that really depend on root. For example, MissingDatabaseDropsUnlessDashX stays as it is. I need to check each remaining test in the file for a hidden uid-0 assumption and leave it running where there is none. InstructionsAppliedInOrderAndOthersPassedOver looks neutral from its value string, but its rules and output name root's ids, so it gets gated too.

This pattern is not limited to this file. The stress tests where half the clients connect as nobody need the same guard. So do the tollsetup tests that give directories to daemon and nobody or run as nobody, the prot_uid tests, and the service and systemd example tests. The tests that put the build's binary directory on PATH should go through a testutil::bin_dir() lookup instead of the compile-time BIN_DIR macro. That probably lets an unprivileged build still find its own binaries.

To verify, run the suite twice. As root, the same set of tests should run and pass as before, with nothing skipped. As an ordinary user, there should be no failures. The root-dependent tests should be reported as skipped with their messages, and the rest should still run and pass.